The preference reader only takes its input from the file on disk. So a fuzzer cannot feed it arbitrary bytes, and inputs that once broke it cannot be replayed as ordinary tests. We need a way to load a preference document that is already in memory, following the same rules as reading the file, with log messages that still name where the document came from.

Today ReadPref opens the file, logs and returns if it can't, then passes in.readAll() to rootChildren. Every later message refers to in.fileName(): the "not read" log on malformed XML, and the "read in part … is empty" debug line before showOups(). The parsing and assigning are tied to that QFile. I'll split ReadPref at the point after the open succeeds. Everything past the open moves into readPrefFrom(document, source), and ReadPref calls it with in.readAll() and in.fileName(). Taking a source name instead of dropping it keeps the log messages unchanged for the real file and lets the fuzzer label its input. I won't add an in-memory mode to ReadPref or feed the fuzzer through a temporary file, since neither is as direct as taking bytes.

The header needs QByteArray and QString. It also needs a declaration whose comment says it follows ReadPref's rules: a matched empty element stops the read and earlier ones keep their values, and malformed XML changes nothing. The preferences test should replay every recorded regression input through the fuzz target's check, with a fake desktop, and expect an empty fault. When no inputs are recorded yet, it should skip.